Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wraps, alignment and brace spacing are inconsistent. In this file, the camera-page E2E call and the `--page` option declaration in `main` are laid out oddly. The code should be reformatted to the agreed style so that diffs stay clean and reviews are not distracted by whitespace, with no change in behaviour.

In makeCameraPage, the E2E branch passes a ternary on cameraMode.outputDir inline to runE2ETest, and that line is long. In main, pageOption is built with its help string wrapped awkwardly: the .arg(QLatin1String(pages[0].name)) continuation hangs far to the right under QStringLiteral. Neither is a bug. They just don't fit the line width and wrapping rules that the rest of the codebase is being brought to, probably by a clang-format pass.

I am only moving whitespace. The ternary breaks before the colon, with `: platform::devicePath(...)` aligned under `? QString()`. The QCommandLineOption constructor gets one argument group per line, indented after the open parenthesis. I keep every token the same: the default page name, the value name "name" and the help text. The other files need the same treatment: the ternary wraps in MainDialog, long qDebug and stderrLog lines, and the brace-init spacing in the walk code. I am not tempted to restructure anything, for example by hoisting the devicePath call into a local, because that would turn a pure formatting change into a logic change. No new test is needed. The existing build and the camera/E2E runs should behave identically, and running the formatter again should produce no further edits.